When the user sends contact information or a Tobrin invitation, the mail goes to the separate mail client. Even so, the next compose window the user opens starts plain, despite "encrypt by default" being on. Only a window that actually takes the add-in's own mail should start plain. A mail handed to another program should leave the user's next window on the default.

Today RunSendTobrin, RunSendContactInformation (after the dialog) and CUnresolvedContacts::accept set the pending compose marker to the own-mail value. The marker stays set after the call returns. The invitation or contact mail goes to another mail program, so no compose window of ours consumes that marker. It waits until the user next opens a window, and that window starts unencrypted even though DefaultEncrypt is TRUE. The fix is to make the mark last only as long as the send call. I plan a small RAII guard, OwnMailMark, that sets kOwnMail on construction. On destruction it restores kNone, the taken state, so a stale mark can't leak.

The contact path marks only when the dialog was shown, so there I hold the guard in a std::optional. kComposeForOwnMail and kComposeTaken should come from the guard's constants so the values stay in one place.

Tests to update:
- The unresolved-dialog test expects the marker to be 0, not -1, after inviting.
- The command tests expect kComposeTaken after SendTobrin and SendContact, and the next window to stay encrypted.
- The installed suite expects the next compose window to have Encrypt checked.